Under a locale whose decimal separator is a comma, such as German, typing a number with a period like "0.5" into a parameter field gets rejected. It may also be misread because the period is taken as a group separator. Users often type a period out of habit. When the text does not contain the locale's own decimal separator, the period should be accepted as a decimal point.

ParseFloat trims the text and hands it to Locale.toDouble. It then rejects anything that fails to convert or is not finite, since "nan" and "inf" are not values a parameter can hold. Under a decimal-comma locale, "0.5" fails because the period is not the decimal point there. A period used as a decimal point never stands as a group separator. So when the locale parse fails, the decimal point is not ".", and the text contains no locale decimal point, I retry with QLocale::c(). I set RejectGroupSeparator on it so that "1,000" style grouping cannot slip through.

I keep the locale parse first, so correctly localized input behaves as it did before. If the text holds the locale's separator, I do not fall back, because mixed input like "1.234,5" should not be reinterpreted. The existing finiteness check still applies to the fallback's result.

Tests should pin down these cases under a German locale:
- "0.5" parses as 0.5.
- "0,5" still parses.
- A string with both separators gets no fallback.
- Text with commas cannot get through the fallback as grouping.
- "nan" stays rejected.
- The C and English locales are unchanged.